Exporting a graph as a PNG at a very large size tries to draw the whole image in memory, and that can exhaust memory. A PNG beyond a sensible pixel count should be refused with a clear message that gives the size, and no file should be left behind. SVG and PDF should stay unlimited.

WritePngFile opens a CExportFile at the path and then renders PageImage at the requested size. Nothing bounds width times height, and at 4 bytes a pixel a huge size asks for a huge buffer. I'll cap PNG at 100 million pixels, which is 400 MB at the limit. The check goes before the file is opened, so a refused export leaves nothing on disk. RunExport should also reject an oversized PNG size up front as a usage error, and say that SVG and PDF have no such limit. I'll compute the product in qint64, because two large ints multiplied can overflow int. A shared PngPixels helper built on PngSize keeps the two checks consistent.

The test asks for 10001 x 10000 through WritePageFile. It expects the message to contain "10001 x 10000 pixels" and "100 megapixels", and it expects the target file not to exist. It also checks that exactly 10000 x 10000 equals the limit, but it does not export at that size, so it does not pin the comparison as strictly greater-than.